Two spots in this benchmark driver don't match the project's usual C++ style. One is the apt-get command passed to std::system in the qqwing installer, where the continuation strings hang off the open parenthesis. The other is the option-parsing chain in main, where every if/else-if keeps its assignment on the same line. I'd like both reformatted the way the formatter wants, with no change in behaviour, so the file comes through an automated format check cleanly.

InstallQqwing currently returns early if HaveQqwing succeeds. Otherwise it prints a notice to stderr and runs one std::system call. That call builds its shell command from three adjacent string literals: an apt-get install, and if that fails, an apt-get update followed by another install. The literals are aligned under the opening parenthesis, but that is not the layout the formatter produces. The fix is to break right after the opening parenthesis and indent the literals by four spaces. The concatenated string has to stay byte for byte the same, including the `|| (` grouping, the trailing spaces, and the stderr redirections. So I only move line breaks between literals and touch nothing inside them.

In main, the loop walks argv in pairs. It compares each option against --count, --seed, --levels and --qqwing, and each branch is written on a single line. I'm moving each assignment onto its own indented line under its condition. I'm not adding braces or turning it into a table lookup, because either would go beyond a pure reformat. The clamp to at least 1 for count, strtoull base 10 for seed, and the nonzero test for compare all stay the same. There is no new logic here, so nothing new needs a test. A format check passing, plus the benchmark still accepting the same options, is enough. The following qqwing-missing message line is already fine and I'm leaving it as it is.